Two problems with PIN checks. A PIN stored in an earlier run is not recognised in settings when no lock screen appeared this run. And when the duress wipe fails, the application reopens from the splash screen unlocked. Both PINs should be recognised, and a failed wipe should leave the app locked.

Today `AuthService::verifyPin` and `isDuressPin` compare stored digests synchronously and never call `prepare()`. If nothing has loaded the PIN key yet, which happens with auto-lock set to "Never" or a restart within the lock-free time, the settings page compares against nothing. I'll make both functions coroutines that await `prepare()` first. Inside `setPin`, `changePin` and `setDuressPin`, `prepare()` has already run, so those can call `storedDigestMatches` directly. Every page that calls them now has to `co_await`, and each needs a `QPointer` check after the await, because the page can be destroyed while it waits.

On the lock screen, the duress branch calls `LocalDataWipe::run` while the session is still unlocked. If the core refuses the wipe, the restart brings the app back open. So I'll call `AuthService::lockNow()` before the wipe. The tests should cover a failed wipe: identity and PIN key kept, error shown, `shouldLock()` true. They should also check that a PIN from an earlier run is known in settings.